The test file for the host's lifecycle mixes two kinds of tests. Some run the real binary on small Lua fixtures and check its command line, console output and exit statuses. Others drive the frame loop inside the test process. The frame loop tests do not depend on launching a process, yet they sit beside code that does. They should live on their own, so each kind of test can be built, read and run separately. This probably matters for bringing the suite up on Windows, where other tests are already being adapted.

This file includes sys/wait.h and runs the host binary on fixtures through runHost, with tests such as HostBinary.QuitAtTheTopLevelRunsNoFrame. It also holds FrameLoopTest, built on HostTest. That fixture uses the test peer to exec Lua, call app.run() or app.render(), and read pixels back through testsupport::PixelBuffer. These are two concerns: the binary as a process, and the loop in-process. The process side relies on POSIX facilities, and the heap measurement elsewhere is gaining a Windows branch. So keeping the in-process tests here probably ties them to whatever this file needs to compile.

I could guard the process tests with a platform check inside this file. Splitting by concern is cleaner, though: the frame loop tests go to their own file, and this one keeps only the binary tests. I'm updating the header comment so it points readers to frame_loop_test.cpp for the loop and to tests/script for the callbacks. The new file needs the ApplicationTestPeer.h include. I still need to check where HostTest is defined. If it lives in this file, it has to move or be shared. The new file also has to be registered with the test build. After the move I should check whether this file still needs the pixel-reading support.

The two tests move unchanged and keep pinning the same behaviour. Calling quit() on the third update still lets that frame render, so there are three updates and three renders, and the first dt is at least 0 and less than 1. A render clears to the background colour, which reads red at (100, 100), and draws the blue rect, which reads blue at (5, 5).